The source formatting across the project is uneven: some lines run past the column limit and others are wrapped when they would fit. In the benchmark photo loader, `photo_picture` has this problem too. Bring it in line with the project's formatter so that diffs stay clean and reviews stay focused. Behaviour must not change.

`photo_picture` reads an 8-bit P6 file and resamples it bilinearly to the requested size. It writes blue-green-red bytes, or red-green-blue when `rgb` is set. Its layout does not match what the formatter produces at the project's apparently wider column limit. The signature wraps `bool rgb = false` onto a second line even though the whole declaration fits on one. The channel store, `out[rgb ? c : 2 - c] = static_cast<std::uint8_t>(std::clamp(...))`, runs over the limit. The other files are being reflowed the same way: joined signatures and initialisers, `private:` indented by two spaces, aligned trailing comments. So this file is one more piece of a project-wide pass, not a one-off edit.

I let the formatter decide the layout instead of hand-tuning it, because a hand-tuned layout would be undone the next time the formatter runs. The signature goes on one line. The long store breaks after the `=`, with the cast on a continuation line. The tokens stay exactly the same, including the `+ 0.5` rounding and the clamp to 0..255, so the output cannot change. No test needs to change. The existing checks should still pass, and running the formatter again should leave the file untouched.